When the BOS server sends a close frame, the reader should treat the connection as ended. Right now the frames that follow it in the same stream can still be handled, so a message arrives after the close and repeated closes may report the disconnect again. The first close should end the connection exactly once.

The reader parses every FLAP frame in a received buffer. A channel 4 frame is probably acted on where it sits, with nothing stopping the rest of the buffer. A later channel 2 message then reaches the client as a message, and each further close repeats the notices and the disconnect. The fix belongs in the reader: once a close frame is handled, it marks the connection as finished and reads nothing more from that stream. Filtering duplicates in the callbacks would only hide the problem, because the data after the close would still be parsed.

The same work changes oversized frames. Instead of dropping them and reporting an error, the reader treats them as a protocol error that ends the connection, with kFlapPayloadLimit as the default limit. That path should take the same single shutdown route. The test pushes a close, a message and two more closes in one batch, waits for "notice 5", and advances 3000. It then checks that "notice 5", "notice 7" and "disconnected" each appear once, that the message after the close never shows, and that the transport ends up stopped.